The import test opens the genuine previous-version tables (FACAR.DBF, FACRE.DBF) straight from the fixture folder kept beside it. A test should never work on, or risk changing, the committed fixtures. It should use its own copies inside the test's temporary data area, like the other tests do.

Today `fixtures()` is a free function in the anonymous namespace. It returns the `NRV_UTILIDADES_DBASE` path, so whatever reads the genuine FACAR and FACRE tables reads them where they sit in the source tree. If the import or the engine writes anything to those files, such as index, lock or header updates, the committed fixtures change. That path is also a build-time define tied to this test's own folder. I want the test to work only under `env.dataDir()`, as `viejo()` already does.

So I move `fixtures()` into the fixture class next to `viejo()`, because it needs `env`. It points at a "genuinas/" folder in the data dir. The first time it is asked, it creates that folder and copies both files there with `nrvtest::copyFixture`, which means pulling in the TestEnv header. I guard the copy on the folder not existing, so repeated calls are cheap and do not recopy. I still need to check that `copyFixture` resolves "dbase/..." relative paths against the shared fixture root, and that the files live there. The old define may then have no remaining users in the build setup. The tests themselves should keep passing unchanged, now reading from the copies.